A `Resposta` built from a device reply keeps only the parsed fields. It loses the raw response text and the session number the call was made with. Code that reads or logs a reply needs both, for example to show the full reply or check which session it answers. Keep them available alongside the fields.

Today `Resposta` has a default constructor and an explicit constructor taking only the return string. Its sole member is `m_campos`, which is what `size`, `has` and the other field accessors work on. After parsing, the original string is gone, and the session number generated for the call is never recorded. The new direct-call path generates a session number with `geranumsessao`, converts the reply with the ANSI codec, and needs to hand both to whoever reads the response.

I'll store `m_retorno` and `m_numSessao` and expose them through const reference getters. I'll add the session as a second constructor parameter defaulting to an empty string, so existing one-argument construction still compiles unchanged. `retorno()` should be the string exactly as passed in, already decoded from the ANSI code page, not re-read. The constructor body in the source file must save both values while still filling `m_campos`. A test should check that both getters return what was passed, and that the session is empty when the second argument is omitted.